The "core" directory mixes two kinds of headers. Low-level shared utilities such as user_messages, globals, guarded, util, report_log and thread sit next to program-level pieces such as main_wnd, scene_manager, sound_sink and surface_lists. Split them so each header's location shows its layer, and update every includer, this test included, so the build keeps working.

This test file pulls in sound_sink, main_wnd, scene_manager, surface_lists and user_messages, all from "core". Most are program-level: the main window, scene control, the sound sink and surface lists. user_messages is a plain shared definition. Keeping them in one directory hides which parts depend on the running program and which are foundation code. I'm moving user_messages under "base" and the other four under "program". The test's code doesn't change. Only its include paths do.

I'm also re-sorting the include block alphabetically. menu_scene_fixture.h and the two platform/graphics headers are out of order right now, and the new paths need slotting in anyway. Every other file that includes these headers needs the same path fix. The build settings probably need a look too, in case they list the old directory or its sources. This is a pure move with no behaviour change, so the check is that the test still compiles and passes unchanged.